The lock bits for the passwd, group and smb account files are written as bare hex values (0x10, 0x20, 0x40, 0x70) that are copied into several files. This file also keeps its own line-break check. Each copy can drift from the others, and a mismatched bit would break mutual exclusion between the updater and the group code. One shared definition per rule is wanted.

Today the group code in namespace zepa_group defines kLockPw, kLockGr and kLockSmb as 0x10, 0x20 and 0x40, along with a local HasLineBreak that runs strpbrk for "\r\n". Two updater sources carry their own copies, kLockPwGr (0x10 | 0x20) and kAccountLocks (0x70). All of these stand for the same lock table bits, but nothing ties them together. I want a single set of named bits, presumably MOLB_LOCK_PW, MOLB_LOCK_GR and MOLB_LOCK_ACCOUNTS, next to MOLB_LOCK_EX. Every caller then uses those names, and the private constants go away. MOLB_LOCK_ACCOUNTS has to equal 0x70, and PW | GR has to equal 0x30, so the lock requests keep their current values.

The line-break check is shared the same way. I bring in file_rewrite.h and alias molb::HasLineBreak into zepa_group, so existing callers keep compiling without edits. The shared version must still reject both '\r' and '\n'. I also need to find and update any remaining uses of kLockPw, kLockGr and kLockSmb in this file. A test should check that the shared bit values equal the old numbers, and that HasLineBreak gives the same results as before.